In the delete-project dialog, merely highlighting a project silently makes it the current project, so a later Apply rewrites the wrong one. Delete also happens at the first press with no question, and pressing it on the sample project does nothing and says nothing. Highlighting should only display the project. Deleting should ask for confirmation first, and refusing the sample project should be explained. Deleting the project that is open must leave the current design marked as needing to be saved.

Today DlgDelete::selectionChanged writes the highlighted project's id and name into glb::gIDProgetto and glb::gNomeProgetto. The header works around this by keeping idBefore_ and nameBefore_ so that Apply can be pointed back at the project it addressed before. That guard is fragile. In cmdCancella_Click the globals double as "what is selected", so the id 1 check returns with no message, and remove() runs with no confirmation. Instead of saving and restoring the globals, I keep the highlighted record locally in a std::optional<data::ProjectRecord> picked_. The header then needs data/projects.h and <optional> and no longer needs QString or <cstdint>. The globals stay the open project, which matches their new meaning in the shared state.

Delete now works from picked_. For id 1 it shows an information box. Otherwise it asks with Yes/No and removes only on Yes. If the deleted project is the open one, I zero gIDProgetto, clear the name, set gDaSalvare from gConfermato, and refresh titles. When the list empties I reset picked_. The tests should pin down several things: the sample is explained and not deleted, No leaves the count unchanged, Yes gives the confirmation then the success text, and after the open project is deleted, Applica offers to save instead of writing.